When the tag tree is asked for again while a big text from an earlier request is still being joined and hashed on a worker, that earlier copy keeps running to the end even though its answer will be dropped. For large documents this wastes time and memory on work nobody wants. The outdated copy should stop promptly and give nothing back, and the newest request should still get its tree.

Today requestTree() takes a hold on the editor's text and starts a job on d->copier. The job joins the whole text and then digests it with Parser::digest. Its reply hands the text and digest to copied(id, …), which drops answers of older ids. Nothing stops an earlier job that is still running, so a burst of requests on a big text can keep a worker busy joining and hashing text that is thrown away. I want to stop the previous copy before starting the new one and let the job honour its stop flag: the text hold's join and the digest both take the flag and check it. The parser gets a digest overload that takes the flag and yields nothing once the flag is set. It reuses Digest::add, which checks the flag between blocks.

The job's result becomes optional text and optional digest. The reply calls copied() only when a digest came back. If a stopped job's id is still d->copyId, I forget d->copy so that the next request copies anew rather than relying on a copy that never finished. Whether the hold's joined() already accepts a stop flag needs a look. Tests should pin down that the flagged digest returns nothing once stop is set, and that a superseded request gives no answer while the latest one does.